Several journal source files each carry their own private copy of the little-endian 16/32-bit and big-endian 24-bit byte readers. The copies can drift apart. I want this file to use a single shared implementation of these readers, with no change in how records are decoded.

This file defines Le16, Le32 and Be24 in an anonymous namespace inside journal. Le16 and Le32 assemble little-endian values byte by byte, and Be24 assembles a three-byte big-endian value. Another journal file has identical copies, so a fix to one would not reach the other. Since the helpers already exist in core/byte_order.h, I'll include that header. Then I'll pull the three names in with using-declarations under the namespace alias. That way every call site in the record parsing code, including the Kind field handling, keeps its unqualified spelling.

I'm keeping the using-declarations rather than qualifying each call as core::Le16 and so on, which keeps the edit small. The anonymous namespace stays because the Kind enum and other file-local helpers still live in it. I still need to confirm that the core versions take a const uint8_t* and return the same widths. If they do, decoding is unchanged. A test should pin known byte sequences, such as a 24-bit big-endian key and a 32-bit little-endian field, to their expected values.